Several test sources no longer match the project's agreed formatting style. Some lines run past the column limit, such as the clone-and-cast lines and the event-table comparisons in the shape data tests. Other spots are wrapped or aligned differently from what the formatter produces. As a result, a formatter check over the tests reports differences, and unrelated edits pick up noisy whitespace churn. The test files should come out exactly as the formatter would write them. No test should change what it checks or how it behaves.

In the shape data tests, two kinds of lines are too long. One kind clones a `ScreenChangeEvent` or `BitmapChangeEvent` and wraps the result in a `std::unique_ptr` on a single line. The other, in `AllowedEventTables`, builds a `std::vector<int>` from `EventTypes` and `EventTypes + EventTypeCount` inside `EXPECT_EQ`. Each is one long statement over the limit. Nothing is wrong with the logic. The problem is only that these lines don't survive a formatter run unchanged, and the same is true of the summary helper and the property grid and stored-value tests.

I run the formatter rather than re-wrapping by hand. That way the result is exactly what the tool produces, and later runs leave it alone. The layout will therefore follow the tool's rules even where it looks uneven. In `AllowedEventTables`, the `TextShape` comparison probably breaks straight after `EXPECT_EQ(`, because its vector expression then fits on one line. The `BitmapShape` and `ButtonShape` cases keep their first argument on the opening line and wrap inside the vector constructor. The same tool may also join lines that now fit, or re-pad aligned string tables. I accept those too rather than fighting them, since they come from the same rules.

This must be purely whitespace. Every expected value stays the same, including the screen id 7, the bitmap paths, and the tables `{0, 1, 2}` and `{0, 1}`. The parenthesised vector literals must also stay in place so the macro still parses. Nothing needs a new test. What pins this down is that the suite still builds and passes unchanged, and that a formatter check over these files reports no differences.